Calculation log entries do not say which job they belong to. When several vessels or voyages are worked in the same period, there is no way to tell afterwards which entry went with which job. The job current at the time of a calculation should be kept with its log entry. It should appear when the entry is copied to the clipboard, and as a column when entries are exported as a table. A log kept without any jobs should copy and export exactly as it does today, so existing users and spreadsheets see no change.

Today a CalcRecord carries the title, the timestamp, inputs, options, results, the stop state, the notice and the disclaimer, but nothing about the job. CopyText writes the title, the shown stamp and a blank line, then the caption/text pairs. RecordColumns::header always produces six fixed columns: date and time, window, table, stopped, notice and out of range. Then come the input and result captions and the working column. RecordColumns::row fills six fixed slots by literal index. Nothing here knows about a job, so a record has no job it could show.

The record needs a Job member. The log file stores it, and the store writes the job as text alongside vessel and voyage columns. So this file needs a pair of conversions, JobText and JobOfText. JobText is empty for an empty job and is otherwise the compact dump of JobToJson. JobOfText reads the text back with a non-throwing nlohmann parse. If the text is not a valid job, for example in a hand-edited file, it gives an empty Job and never throws. The job's display text should come from CurrentJob::label, so the log shows the same wording as the rest of the app. Empty text reads back as no job.

For copying, I add a "Job" line with a tab and the label after the stamp, only when the record has a job. The blank separator line then goes after it, so a record without a job copies exactly as before. For the table, I could always add a Job column, but that would change every export, including logs that never had a job, and would break anyone's spreadsheet layout. Instead RecordColumns remembers whether any added record has a job, in a new m_job flag. Only then do header and row include a Job column, placed after Table and before Stopped. In that case records without a job get an empty cell. Row building switches from fixed indices to a running position, with the fixed count going from 6 to 7 when the column is present. I need to check that the later input and result placement still uses the correct offset from `fixed`. Inside the caption loop, the local named `at` shadows the new running counter. That is legal, but it is worth a second look.

Elsewhere, the store's insert path binds job, vessel and voyage and keeps a jobs table. The log window gains vessel and voyage filters. The schema version check gates job filtering on older files.

Tests should pin these down. JobText round-trips through JobOfText. Empty and malformed text give an empty Job. CopyText is unchanged for a record with no job and has the Job line when there is one. The header and rows have no Job column for a job-free set of records. A mixed set gets the column at position 3, with an empty cell for job-less rows, and the input and result columns stay aligned under their headers.